When a conversion writes its output onto a CD image, the failure is reported as error 57, "kunne ikke skrives". The real cause is that the medium is read-only. The user should get error 70, "skrivebeskyttet", so they know to pick another place. They should not be told about a vague write fault or missing free space.

Today aFailureIsReportedByItsTrueCause expects 57 for the Kind::Iso row. A CD image refuses to create files at all, and as far as I can tell the call fails with ENOSYS. It also shows no free space, so guessing from free space would wrongly give 61. A generic 57 is no better: the medium simply cannot be written. Output is now opened through the folder that the input was read from, so the failing call is probably the folder-relative create. The errno-to-number mapping for that path still needs a look, so that ENOSYS on a mount that makes no files counts as read-only.

I am changing the row's expected number to 70 with the text "skrivebeskyttet". The row's name and comment say it is neither 57 nor 61, and that ENOSYS is where the cause comes from. The FAT row, an injected EIO on fsync, still expects 57. That checks that the new classification is narrow and does not turn every write failure into read-only.